When the marketplace stops accepting the user's sign-in because it expired or was revoked, the user often never learns of it. Bids, bid rehearsals and pre-bid connection warm-ups just fail or log a message. The user should be told once per run to sign in again, whichever call finds the dead sign-in first, including calls made from the bidding paths.

Right now ApiBids takes the user token straight from apis_.session_.userToken() in three places: placeThroughApi, openConnection and rehearse. A refused token only reaches the log, and in placeThroughApi it can also set biddingRefused_ when the status is NoApiAccess. PublishedApis is gaining a noticed() wrapper. When a token result has tellUser set, noticed() reports to a SignInAgainNotice, and the Trading and Buy Offer connections already fetch and refresh their user tokens through it. The bid paths in ApiBids still go around that wrapper. A dead sign-in found while bidding would therefore stay silent, even though that is exactly when the user most needs to know.

The fix is to run each of the three userToken() calls here through apis_.noticed(...). That keeps one funnel for every user-token answer. The other choice would be a report() call at each failure site, which is easy to miss the next time a call site is added. noticed() passes the result through unchanged, so the existing logging and the NoApiAccess handling stay as they are. The notice object makes sure repeat reports don't nag: report() does nothing once the message has been told, and take() hands it out only once. rehearse still reads userScopes() directly, which is fine because scopes carry no status. A test should check that a failing placement, warm-up or rehearsal with tellUser set leaves exactly one message pending. It should also check that tokens without tellUser leave nothing pending.